Moving a slider on the basic page should send only its own set command. Today, if the main window's declination box holds text that isn't a number, dragging a basic-page slider can stop on that box and raise a message box, or rewrite what the user typed. A right-click on a slider should also send nothing.

Right now every set command goes through CVexaDlg::SendSetCommand. It runs UpdateData(true) before writing the command and UpdateData(false) after. A full data exchange includes ExchangeDeclination, so a page send also reads the main window's declination box. If that box holds something like "east", the exchange fails there. It can then prompt in the middle of a slider drag and write the box back. The basic page has nothing to do with the declination, so this exchange shouldn't happen for its sends.

I'll give SendSetCommand an Exchange argument. The round trip through UpdateData runs only when the exchange is Exchange::MainWindow, and page callers will pass a value that skips it. I prefer this to making ExchangeDeclination quieter, because that check still matters when the user presses the declination button. All callers need a look to confirm each one passes the right choice. The tests should pin down three things. A drag to 37 sends exactly "SE0037\r". No prompt appears. The declination text stays "east". I'll also add a test that right-clicks at two thumb positions and checks that nothing is sent, so that mouse path stays silent.